The QTL Cartographer cross file that the simulator writes is not accepted by every reader of that format. It has no line giving the count of other traits, and it has an empty line before "-e". I want the file to read cleanly in those tools, so simulated crosses can be analysed there directly.

Today WriteQtlCartCross lists the trait names and then goes straight to the "#From here..." comment and "-s". After the last record it writes "\n-e\n-q\n", which leaves an empty line in front of "-e". Some readers of this dialect require an "-otraits" line after the trait names, even when the count is zero. Some readers also take the records to be the whitespace-separated words between "-s" and "-e", and they would count that stray empty line as one more word. I'll emit "-otraits" with Format("%5d", 0), so the field width matches the neighbouring count lines. I'll end the file with "-e\n-q\n" directly, because the last record already ends in a newline. I'll add short comments explaining both choices, so nobody puts the blank line back.

The format test extracts the trait names between "-Names of the traits...\n" and "#From". The new line falls in that range, so the end marker has to become "-otraits". A test should pin the exact "-otraits    0" line followed by the comment and "-s". It should also pin that the file ends with the last expected trait value of the last individual, then "-e" and "-q", with nothing in between.